When a packet fails to parse, the whole packet is hex-dumped into the log, so one long bad packet from a client can write kilobytes. The log should show only the packet's first bytes and how many more there were. Callers also need a way to try a parse that logs nothing and reports where it stopped.

Today ReadFromBuffer hands the full length to LogFailedParse, which passes it straight to LogPacketDump. A junk packet as long as the network carries gets dumped in full, sixteen bytes a line. That is a cheap way for a misbehaving client to flood the log. I'd rather cap the dump than drop it, because the first bytes are what tell you what the packet was. So the shown count becomes the smaller of the length and a fixed DIRECTORY_DUMP_BYTES, with negative lengths still clamped to 0. When bytes are cut, one line says "(N more bytes not shown)". Short packets dump exactly as before, so the existing sixteen-bytes-a-line test should still pass.

For the quiet path, I'll move the parsing into a new ParseBuffer that reports the stop position through an optional failedAt pointer, which may be null. ReadFromBuffer then becomes a thin wrapper that calls it and logs on failure. The header needs the new declaration. The test uses 5000 'j' bytes. It expects the loud parse to log "Packet length: 5000", the "(4936 more bytes not shown)" line, and under 800 bytes in total. It expects the quiet parse to set failedAt to at least 0 and log nothing.